The command-line option parser calls its table of known options, and the struct behind each entry, "specs" and "option_spec". Both names are vague next to the rest of the code, and they read like a formal specification rather than the per-option rules the parser checks against. I would like the type and the table renamed so the code says plainly that each entry is a rule: name, optional short letter, and whether it takes a value. How options are matched, applied and reported must not change at all.

Today the parser keeps a constexpr array named specs of option_spec entries. Each entry has a long name without the leading dashes, a short_name that is 0 when there is none, and a takes value of nothing or value. The type name appears in several places: the apply signature, the found pointer in parse_options, and the two range-for loops over the table. One loop handles long options, matching an exact name or an unambiguous prefix as getopt_long does. The other handles a two-character short option. I want the struct to be option_rule and the table to be rules, because that describes what the parser actually consults.

This is a pure rename. It is not worth adding a type alias or keeping the old name next to the new one, because both names are local to this parsing code. Two names for one thing would only spread the confusion I am trying to remove. So I rename every use in place: the struct, the array, apply's parameter, the found pointer, and both loop variables. The field names and the takes enum stay as they are. The error texts, including "is ambiguous" and "unknown option", are untouched.

Other files that include this header or name option_spec still need a check. The type looks file-local, but I am not certain of that, so I will grep for it. The existing parsing tests, covering exact and prefix long names, ambiguous prefixes, short options and unknown options, should pass unchanged. Their passing is the check that behaviour has not moved.